When a test can't get a pseudo-terminal, it currently carries on with an unusable pair. It then fails later with a confusing error, such as a failed open or a bad descriptor, that hides the real cause. Tests that use a pty should fail at once and report why the pty couldn't be created.

Right now servesASerialDevice and deviceErrors build a qvd::PtyPair and use it straight away. deviceErrors opens line.slavePath() and then checks that the descriptor is non-negative and that flock succeeds on it. The PtyPair exposes an error() string, and that string probably stays empty when allocation works. Nothing reads it, though. On a host where pty allocation fails, for example a sandboxed CI runner or one with ptys exhausted, the failure shows up later as something unrelated to the pty.

I'll put a QVERIFY2 on line.error().isEmpty() right after construction and pass the error text as the message, so the failure names its cause. Throwing from the constructor would be another route, but that changes PtyPair for every user. A check in each test keeps QtTest's reporting and leaves the helper alone. The same guard belongs after every PtyPair construction in the port-source, qvdctl and serial-link tests too, including the heap-allocated one in vanishingPortIsReportedOnce. Tests that build two pairs need a check on each.